Quantisation has only one implementation per frame: quantize_frame runs the plain formula and relies on whatever vectors the compiler picks. The AVX-512 packer, meanwhile, quantises band samples in its own lanes with a hand-written routine and a long proof that it matches the plain formula. I want quantize_frame to offer an AVX-512 path that gives exactly the same values, with that lane quantiser written once and shared. Tests should check every available path against the formula, and benchmarks should time each path, the way packing paths can already be chosen.

Today the AVX-512 packing file quantises inside SampleBlocks::load. Layout carries reciprocal, half_levels and levels per vector. set_reciprocals builds 2^-(sf+1) straight from the exponent bits as (1022 − sf) << 52. layout_of turns the mask 2^bits − 1 into levels and half_levels. Each block is then fma(x, reciprocal, 1) times half_levels, clamped with max against 0 and min against levels, and truncated to int64. The header comment explains why every step gives the same double as quantize.cpp: the power-of-two multiply is exact, halving commutes with rounding because the product is never subnormal, and the max/min order sends a NaN to 0. All of this lives only where packing can reach it.

I want a standalone AVX-512 path for quantize_frame. Copying those four lines and their proof into a second file would leave two quantisers that must stay bit-identical with nothing forcing them to. So I am moving the lane quantiser into its own header, quantize_avx512.h. It has a small struct of per-lane constants (QuantizerLanes), a builder quantizer_lanes(sf, width) taking the scale factors and bit widths in 64-bit lanes, and quantize_lanes(x, q) taking eight floats to eight int64 values. The derivation moves with it, and the packer's top comment just points there. The packer and the new quantize_frame path then run the same instructions by construction.

In the packer, Layout drops reciprocal, half_levels and levels in favour of a two-element QuantizerLanes array. layout_of still computes mask from the widths, since packing needs it, but no longer derives levels. set_reciprocals becomes set_quantizer, which now needs the bits rows as well as the scale factors. It runs in_lanes on both and calls quantizer_lanes per vector. quantize_pack_samples_avx512 passes bits through, and SampleBlocks::load keeps its loads (eight floats for 8 subbands, two halves for 4) and calls quantize_lanes. This calls in_lanes on bits a second time, after layout_of has done it once. I accept that over threading widths out of layout_of, because the cost is per frame, not per block.

The edge cases are the ones the proof already covers, and they must survive the move unchanged. A zero width gives levels 0, so everything clamps to 0. A NaN sample must land on 0 because max comes before min. The exponent trick must keep holding for every scale factor the encoder produces. The truncating conversion is to int64, so keeping the lanes 64-bit matters. Elsewhere, quantize_frame needs a way to pick a path, whether the path is available at run time, and the avx512 implementation itself. The build also needs this header compiled only where AVX-512 is enabled, as the packing file already is. Those are separate pieces I still need to wire up.

The existing quantize test checks only the default quantize_frame against quantize_plainly. I'll make it loop over the plain and avx512 paths, skipping any that aren't available. Each path restarts the same 4242 seed and runs the same 3000 random frames, so the runs compare like with like. Before each trial I'll fill the quantized rows with -1, so a vector path writing past the frame's blocks or subbands shows up as a mismatch. The failure message names the path and the trial.

For benchmarks, a quantisation_on variant takes a path. It skips with an error when the path isn't available and otherwise times quantize_frame on that path over the same prepared frame as the existing quantisation benchmark. One capture is registered per path, next to the packing ones.